The volume manager class is still called CVolumeManager, and its header is triggers/CVolumeManager.h. That Hungarian-style "C" prefix, like CTrigger and CControlRunner, clashes with the naming the rest of the codebase now uses. The goal is for the class to be named plainly VolumeManager everywhere, including its header name, its record-failure constant and every test that builds one. Tests should read and behave exactly as before; the point is consistency and easier navigation, not any change to what the manager does.

The volume restore test fixture includes triggers/CVolumeManager.h. It holds a std::unique_ptr<CVolumeManager>, and StartManager builds the manager from the simulated backend plus a pause callback that calls OnPause. Two of the tests, the unwritable-record one and the read-only-data-folder one, rebuild the manager themselves so they can attach a record-failure reporter before setting the restore path. One of them checks the report against CVolumeManager::kRecordFailureConsequence. Nothing about the behaviour is wrong. The only problem is the legacy "C" prefix, which the project is dropping across the triggers and audio code.

I'll rename the type and its header outright instead of adding a typedef or a forwarding header called CVolumeManager.h. An alias would keep the old spelling in circulation, and new code would go on copying it. The rename is mechanical. The include path, the make_unique calls, the member type and the qualified constant all change from CVolumeManager to VolumeManager. The constructor arguments, SetRestoreRecordPath, SetRecordFailureReport and Settle stay exactly as they are. The shorter name changes line lengths, so the formatter rewraps the two manual make_unique calls. I'll let clang-format settle that rather than hand-align it.

Other places need the same treatment. The Pulse end-to-end test and its ThreadControl helper take a CVolumeManager&. The runner harness builds one alongside CControlRunner and CTrigger, and the detection engine tests hold one next to CWASAPICaptureLoopback and CTriggerList. The options page tests include the volume manager header along with COptionsDlg. All of these switch to the new names together. Include blocks get re-sorted, since Trigger.h and VolumeManager.h now sort after CommandOpener.h. I still need to grep the whole tree, including build files and any non-test sources, for leftover CVolumeManager references. A stale include would only show up when that file compiles.

No new test is needed. The existing restore tests already cover what matters. A mute left by an ended run is undone at the next start. An unwritable record is reported once, with both the path and the consequence text, and the mute still applies. A read-only data folder is also reported just once. If those still pass against VolumeManager, the rename is behaviour-neutral.